The main screen's test summary shows wrong or empty values. "Corr. Factor" and "Dry Dnsty Alt" are blank. "Density Alt" prints a raw test-condition field that is not a density altitude. "Track Length" prints the wrong condition's raw text. The summary should show the correction factor, density altitude and dry density altitude worked out from the test's weather, and the track length as its readable text, so users can trust the overview.

Right now `MainScreen::summary()` reads test conditions through a small trimming lambda. It puts condition 8 after "Density Alt" and condition 5 after "Track Length", and it leaves the correction-factor and dry-density lines with no value. Condition 8 is really the track-length selection, a list index, so that value is on the wrong line. None of the lines runs the weather calculation. The weather code can already compute relative power, density altitude and dry density altitude. What it lacks is a way to build its inputs from a test's specs, and how conditions 0–4 are read depends on the weather input type (humidity or dew point, track or sea-level barometer, altimeter). I'll put that mapping next to the calculation in the weather code, not in the screen, so every caller reads the conditions the same way.

In the summary I feed the test's specs through that mapping into `computeWeather`. The correction factor is printed as 1 over relative power. Relative power is limited to the range 0.1 to 3.0, so the division is safe. For the track length I read the spec list for condition 8 and show the entry's text, not the index. If the stored value is blank, or the list can't be read, the line stays empty. The test should seed the program folder so the lists exist, then use a standard day (type 1, 29.92 inHg, 60 °F, dew point 0, sea level). It should pin the correction factor at "1.000" and check that index 1 shows "660".